The live graph window gets slow on long runs, because every frame redraws up to 4000 points per curve. It also keeps drawing while it is hidden. A second problem is that after Stop the energy bars show the final energies with no indication of when they apply, while the scene has already gone back to its start. That is confusing. The graph should stay fast, use no drawing work while hidden, and the bars should show the time they belong to.

Today the header caps each curve at kDrawnPoints = 4000, and every frame strokes every drawn point of every curve. A plot is only a few hundred pixel columns wide, so most of those points land on top of each other. Keeping two points per pixel column, the lowest and the highest tick there, preserves the visible envelope, spikes included. I'm lowering the cap to 1500 and adding drawnPoints() so the real count can follow the plot's width. I prefer this to simply thinning out every n-th tick, which would drop peaks. The record still keeps every tick, so copying and saving the data are unaffected. When the window is hidden it should keep taking ticks but skip drawing. A showEvent override then draws the whole run so far as soon as the window appears, so nothing is lost. The axes in the implementation file will also follow the data more lazily, so they don't jump every frame.

EnergyBars::show now takes a time t as well, stored in t_ and exposed by time(). The bars can then label which time they describe, and after Stop they stay matched to the graph's last point rather than to the reset scene. That needs a fifth row, so sizeHint grows to 130 in height. Every caller of show must pass t. Tests should check that after Stop the bars' time() equals the graph's last time, that the drawn point count per curve is at most drawnPoints(), and that a window shown late draws the whole run.